When the horizontal force total or the overturning moment total is a tiny floating-point leftover, the printed sheets show it as zero. The code still treats it as nonzero. It then divides by it, which gives huge safety factors, and it runs checks that the sheet says have nothing to check. The report should treat such a total as zero everywhere, the way the sheet prints it.

At present this file tests for "nothing acts" with exact comparisons. The helper fct returns 0 only when den == 0.0. ura_tbl prints "水平力が作用しないので検討を省略する" only when gi.sh == 0.0. Sums of loads that cancel rarely come out to exactly 0.0, so a residue like 1e-15 gets through both tests. The table then shows zero, but the text below it either computes a giant factor or carries on with the check. ant_tbl, gzm_drw (which skips drawing when sh is zero) and fs_calc use the same exact tests. I will make all of them use one rule, tot_nil, declared in gravcalc/loads/gai_kt.h. It calls a value nil when rnd(t) == 0.0, which matches what the sheets print.

I prefer one shared predicate over a local epsilon. An epsilon would be a second definition of zero that could drift from rnd. Tying the rule to rnd keeps the decision to skip or divide the same as the number the reader sees. fct gets the same test, so fs_calc and this table agree on when a factor is 0. I still need to check rnd's precision and any other callers that compare sh or smh to zero.

Tests should cover:
- a denominator that is exactly zero
- a small residue that rnd prints as zero, which should take the skip branch and give a factor of 0
- a value just large enough to print as nonzero, which should still be divided